The USB device listener can only be started and stopped by blocking calls. Neither can be used from the event loop the listener runs on: start fails with EDEADLK there, and stop cannot wait for the close. Any call that waits for the daemon also holds up its thread for as long as the daemon takes. Destroying the listener also waits for the close. I want a non-blocking way to start and stop listening that can be called from any thread, including the group's own loop. It should report the outcome or the close through a callback. The blocking calls should stay, but with a bounded wait.

Today start() connects and sends Listen while holding startMutex, which guards the shared connection and tag. It blocks on a promise until the request is written. On a loop thread of the group it refuses with EDEADLK, because that loop would have to run the write it is waiting on. stop() and the destructor likewise wait for the close, except on a loop thread. There is no bound on any wait in the header's contract yet, but every caller is either blocked or turned away. Queued dispatch work reaches the listener through a ListenerSlot pointer that is cleared on the queue.

I want startAsync(completion) and stopAsync(completion) as the primitives. start() and stop() become thin waits on them, bounded by a blockingBound of 10000 ms, and start() returns ETIMEDOUT when the bound runs out. start() keeps EDEADLK on a loop thread. stop() on a loop thread only begins the close. Rather than keep a mutex around the connection, I move the connection state onto the Impl's strand. Starts, stops, reads and the close are then serialised there and nothing waits for the strand.

A start that arrives while Listen is still being written must not open a second connection, because the daemon would announce every phone again. So the connection carries an open flag and a list of waiting start completions, and all of them are answered together. A stop during opening must fail those waiting starts. Stop completions hang off the connection through whenClosed callbacks run from markClosed.

The destructor no longer waits for any loop. To keep a callback in progress from seeing the listener freed, the slot gets a recursive mutex held during dispatch. It is recursive because a callback may destroy the listener itself. The header comments need rewriting to match.

Tests should cover starting and stopping asynchronously from the group's own loop, with the completion running on a loop thread and the token closed after stop. They should also check that a stop while opening fails both pending starts and still completes.